The size the core proposes for a slide at a given width is sometimes one it then refuses to draw. A very tall, narrow slide asked for at 48 pixels wide gets a height past the picture limit, so copy and export fail or offer an unusable size. Export also only caps the width, so a tall slide can still come out too tall. The proposed size should always be drawable: the asked width where that fits the limit, otherwise a smaller size in the slide's own proportions.

Today `slideImageSize(slide, int width)` just passes the width, raised to at least 1, to the QSize form with a height of 0. The result is that width and whatever height the proportions give, with no check against `kMaxPictureSide` or `kMaxPicturePixels`. A 1 by 24577 slide at 48 wide asks for 48 by 65536. `slideImageSizeWithin` fits into a box but trusts the box completely, so a large box still passes the limit. The viewer's copy and export scale `naturalSize()` with Qt::KeepAspectRatio. Export only does so when the width is too large, and that scaling ignores the renderer's own rounding in `sideFor`.

I'll make `slideImageSizeWithin` the single place that enforces the limit. It clamps the box to `kMaxPictureSide` on each side and to at least 1 by 1, then fits: the wide size if its height fits, otherwise the size the box's height gives. If that size still has too many pixels, I shrink both sides by the square root of the ratio and fit again. The shrunken box holds at most the limit's pixels, and a fitted size never leaves its box, so refitting stays within the limit and keeps the sides tied by `sideFor`. The int form then becomes "within width by `kMaxPictureSide`". The explicit QSize form stays as the caller asked, with 48 by 65536 still returned. MainWindow's copy and export should call the view's proposed size through this path.

Tests should cover widths of -3, 0, huge values, and values past the side limit, plus square, extreme, and dotless slides. For each, check that the proposed size is allowed, renders at exactly that size, is no wider than the held width, and is in the slide's proportions. It should equal the plain size whenever that is allowed. Pin 2 by `kMaxPictureSide` for the fuzzed slide at 48.